The developer-cache cleaner decides whether VS Code is still open by looking for a Chromium-style `SingletonLock` symlink under `~/.config/Code`. That is probably not where VS Code records that it is running, so a live editor can go unnoticed. It should use the lock file VS Code actually writes (`code.lock`, holding a pid). Chromium's own cache should also be offered, with its lock checked the same way.

Right now the ownership test for "vscode" builds a `SingletonLock` symlink pointing at hostname-pid. It expects `Engine::ownerRunning` to report not running for a dead pid and running for a live one. VS Code probably keeps a plain `code.lock` file in `~/.config/Code` whose content is the pid. So the vscode owner check should read that file, parse the pid and test it against `Engine::userProcesses()`. A pid left behind by a crash, like 999999, must read as not running rather than counting the file's mere existence. The symlink hostname-pid logic is still right for a real Chromium profile, so I keep it for a new "chromium" entry pointing at `~/.config/chromium/SingletonLock` instead of dropping it.

Beyond the test, the cache definitions need the vscode lock switched to a pid-file check and a chromium entry added with its paths, name and note. I also need to check whether the lock-check machinery already supports a plain pid file or needs a new kind. Edge cases for the pid file are a trailing newline, empty or non-numeric content, and a missing file, all of which should mean not running. The test should pin down several things. "chromium" joins the list that reports not running on a bare home. A `code.lock` holding a dead pid reads not running and one holding the sleeper's pid reads running. The chromium symlink behaves the same as the old vscode case did.